The test that checks for underscore-prefixed methods currently excuses every violation in the designer window header. That lets new ones slip in unnoticed. Only the known output-related methods, which are due to move into their own class, should be tolerated. Anything else must fail.

Right now the check collects offending lines into `wrong`. If every entry starts with "src/ui/designer/designer_window.h", it marks the verification as an expected failure. That prefix test is far too broad. Any new underscore method added to the designer window is silently excused until its split into panels. Worse, `std::all_of` is true on an empty list, so a clean run still goes through `QEXPECT_FAIL`. That probably shows up as an unexpected pass rather than a plain pass.

I want to narrow the exemption to the specific leftover output methods. These include _render_image, _export_png, _export_pdf, _print, _print_batch, _design and a few others. They will leave for a class of their own. I'll use a static `QRegularExpression`, anchored on the header path, a line number, and one of those names followed by an opening parenthesis. A loose name list without anchoring could match other files or other identifiers. The `\b` plus the explicit `(` keep _print from matching _print_batch accidentally. Both are listed, so that case is harmless either way. I'll also guard with `!wrong.isEmpty()` so that a clean result passes normally. A test should confirm two things. A stray new underscore method in the header fails outright. An output-only list is still an expected failure.